The public accessors on `Subject` and a few related classes use lowerCamel names, such as `facts()`, `ours()` and `effect()`. Other methods on the same classes use UpperCamel, such as `Load`, `Create` and `CreatePrepared`. Private members also carry a trailing underscore, unlike the rest of the code. This mix makes the headers harder to read and the call sites inconsistent. I want one naming style across the validator and tooling: UpperCamel for member functions and plain names for data members. Behaviour should stay exactly the same.

In this file, the parameter tests (Texts, RoundTrip and Fuzz) get the parameter count through `subject.facts().numParams`. RoundTrip also calls `subject.ours()` to decide whether the read-back value must equal the value set exactly. These are the lowerCamel accessors on `Subject`, which sit beside UpperCamel methods like `CreatePrepared`. The real cause is in the `Subject` header. Its private fields are `facts_`, `path_`, `workspace_`, `irFolder_` and `entryLock_`, and the getters are named after the fields, which is why they ended up lowerCamel.

I'm renaming the getters to UpperCamel and dropping the underscores from the fields. Once a getter is UpperCamel it no longer clashes with its field, so the field can become plain `facts`. There is one exception. `irFolder()` can't simply become `IrFolder()` because that would shadow the `IrFolder` type inside the class, so I'm calling it `OurIrFolder()`, which also signals that it is only valid for our plug-in. I'm not replacing the getters with public fields, because `Ours()` is derived from whether `irFolder` is null and `Load` reads the path.

The same convention applies to `PluginInstance::effect()`, which becomes `Effect()`, and to `EffectSession::instance()`, which becomes `Instance()`. For `isTolvar()`, I'm using the clearer `DrivesTolvar()`. Every call site must follow: the parameter tests here, PrintFacts, the params table, the automation tests and the third-party plug-in tests. Probably others too, so a project-wide search for the old names still needs doing. Nothing changes at runtime. The existing tests, especially the RoundTrip exact-value check for ours and the third-party round-trip test, should pass unchanged, and a clean build with no leftover old names is the real check.